Each reply that varies by resource kind (review-queue entries and bookmarks) builds its three per-kind layouts by hand. The shared field table is repeated three times, and each kind's table is paired with it separately, so a slip in one pairing or in the kind order goes unnoticed. I want the shared-plus-own rule for the three kinds stated once and reused. The field tables should also be written more compactly. The wire output for every kind must stay exactly as it is today.

Today, `LayoutOf(const E&)` and `LayoutOf(const B&)` each hold a function-local static `std::array<Layout<...>, 3>`. Each array is filled with three calls of the form `LayoutOf<Row>({shared, own})`. The shared table (`kEntry` or `kBookmark`) is written out three times, followed by the tool, course and project table in that order. The array is then indexed by `IndexOf(kind)`, which casts `kind->id` to a position. Both functions spell out the same pattern word for word, and nothing ties the order of the three entries to the kind ids except the reader's care.

I'll lift the pattern into a small template next to `LayoutOf`. It takes the shared span and a fixed array of three own spans, and returns the three merged layouts in that same order. The two call sites then shrink to one line each: the shared table plus the three kind tables in tool, course, project order. That is still the order the old code used, so `IndexOf` keeps landing on the same layout. Keeping the size a fixed 3 in the signature matches the return type and the existing `std::array<Layout<Row>, 3>`. It also means a call site cannot pass more than three tables.

One alternative is a variadic helper taking any number of own tables. Nothing needs that, and it would lose the link to the three kinds that `IndexOf` relies on. The own-item layout uses `kTracked` and `kUntracked`, which split items by whether a status is tracked rather than into three kinds. It probably keeps its own selection logic, and I'll leave it alone.

A detail of the call: the tables are plain arrays, not spans, so template argument deduction won't find `Row` from them. The call sites must name it explicitly, as in `ByKind<E>(...)` and `ByKind<B>(...)`. The braced list of three arrays then converts to `std::array<std::span<const Spelled<Row>>, 3>`. The statics remain function-local, so they are still built once on first use, as before. The shared table still comes first in each merged layout. Any precedence `LayoutOf` gives to earlier or later tables when keys overlap is unchanged. That matters where members repeat, such as `&B::name` in both the shared and course bookmark tables, and `id` reached through both `kEntry` and `kCourseEntry`'s `courseId`.

While I'm here I'll tighten the table literals. I'll drop the trailing commas and put the closing brace on the last line, and short tables like `kCourseEntry`, `kToolBookmark` and `kCourseBookmark` fit on one line. Only whitespace and trailing commas change: every spelling string, member pointer, `Fixed`, `Stamp`, `OrNull` and `KindWord` entry stays as it is. Separately, a sibling serialisation file gains an explicit `#include <string>`. It probably relied on a transitive include for `std::string`, and that is unrelated to the layout logic.

Tests should pin down that output is byte-identical for every kind in both reply shapes. A course queue entry must still carry `courseId`, `courseName`, empty `description` and `link`, and `type` set to "doc". A project entry must still have `_id`, `githubUrl`, an empty `demoUrl`, and `tags`/`technologies` null when absent. A tool entry must still show `link`, `url` and `status`. For bookmarks, tool, course and project items should keep their `tags`, `teacher` and `techStack` values drawn from `first`. A test that walks all three kind ids would catch any reordering of the tables passed to the helper.